Following voice calls during playback costs too much when all a seek needs to know is which voices were played, stopped or moved at all. Today every applied command hands the log the voice's full motion, even when nothing about motion will ever be read. I want a cheaper way of logging a stretch that records only that. Using it, the log should be able to say whether the current stretch, taken together with the stretch just before it, still gives the true end state of every voice. That would let seeks avoid replaying in more cases without slowing ordinary mixing.

At present `VoiceCallLog` has two modes, chosen by the `keep_windows` flag. It either keeps every window for RepeatVoice or keeps only what the calls settle for `Forgets`. In both modes `SoundMixer::ApplyCommand` calls `Called` with `KeptVoiceOf(slot)`, so each command builds the voice's motion. `Find` also does a `lower_bound` over `voices_` for every call. For a log that only needs to know whether a voice was played, stopped or repositioned, both costs are wasted.

I am replacing the bool with a three-way `Follows` enum, because the new mode is exclusive with the other two and a second flag would allow nonsense combinations. The existing check in `Called` becomes "not kWindows", so the settle-only behaviour of overwriting the last window stays the same. For the new mode I am not reusing `Called` with a dummy motion. Instead a separate `Touched` takes the slot, the command's generation and the call. It marks `changed_how_it_plays` only for kPlay, kStop and kPosition. `follows_motion()` lets the mixer pick the branch, so `KeptVoiceOf` is never evaluated in that mode. A generation mismatch, or a slot the log never began, spoils the log; it must not silently attribute a call to the wrong voice.

To make lookups constant time, `Begin` fills an `index_` from slot to position in `voices_`. A negative slot now spoils the log instead of indexing out of range. The existing ordering check stays. The const `Find` also returns null when `voices_` is empty. I still need to look at whatever clears or rebuilds `voices_` and make sure it resets `index_` too, so stale entries never point past the vector.

`ForgetsWhatChangedIn(before)` requires both logs to be unspoilt and to hold the same number of voices. Every voice this stretch does not fully settle must exist in `before` with the same generation, and must be neither changed nor begun playing there. Tests should pin down the following. A volume or pan call does not count as a change. A wrong generation spoils the log. Unequal voice counts give false. An unsettled voice that `before` touched gives false. In the new mode, the mixer takes only the `Touched` path.